When two rules for a table would make its key repeat, the message names a parent column's source only as "the rows of table ORDERS". If the rule tree does not show that parent's rule, the message should name the parent rows by count and by their range in Set Foreign Keys. Otherwise the user cannot tell which parent rows are meant.

Right now the key-ranges code has a file-local `parentRowsText` in its anonymous namespace. It already writes "the 100 rows of table orders", or, for a parent rule the tree does not show, "the N parent rows S-E of table T given in Set Foreign Keys". `sourcesText` and `keySourceOf` use it. The column-values code is separate. Its `ColumnValues::text()` says just "the rows of table " plus the parent name. That is the text that reaches the two-rules message, so the range is lost there. I don't want to copy the wording a second time, so I'll move the function into KeyAdvice as `fParentRowsText`, declare it in this header next to the other f-advice helpers, and call it from both places.

On `ColumnValues` I'll store the text only when `parentGenerated` is false. For a shown rule the plain "the rows of table X" stays as it was. The function treats a single row and a start with no larger end separately, and counts at least one row. A test should pin the full two-rules message for the unshown parent "ORDERS": 100 parent rows, range 1-100.